Two problems with program files. When every step line in a file is bad, the checker reports each real error and then also says "the program has no steps". That last message is wrong, because the user did write steps; it only adds noise to the list. Also, when a program is written out as a file, a step whose duration has a fraction of a second loses that fraction. The printed file then does not read back as the same program. Check should report only the real errors, and printing should round-trip exactly.

Today the parser's final check raises "the program has no steps" whenever steps_seen_ is still zero. In a file like the new command-line test's bad file, the title is followed by lines that all fail: "1e999", "nan 3:00" and "440 9". Each of those gets its own error, and probably none of them gets far enough to count as a seen step. So the user also gets the "no steps" error at line 1. It is misleading: the file has steps, they just cannot be read. The test expects exactly the three line errors and nothing else, for both --check and --play.

I want to base the rule on what the user wrote, not on what parsed. In ReadLine, before anything can fail (including the kMaxLineBytes check), I count content lines. A content line is not blank, is not a comment (the first character after spaces or tabs is not '#'), and is not the title on line 1. Shape and repeat lines are counted again as settings lines where they are dispatched to ReadSetting. The file has no steps exactly when content_lines_ equals settings_lines_, so a file holding only a title, comments and settings still gets the error. A line that cannot be read stands in for a step. I could have bumped steps_seen_ on failure instead, but steps_seen_ probably feeds other checks such as the step limits, and I would rather not skew it. A misplaced title line after line 1 still counts as content, and that is right, since it already has its own error.

The second problem is in ProgramFileText. The duration is always written with ClockText. A clock form has no fraction of a second, so a DurationMs that is not a whole number of seconds probably gets cut, and the printed text no longer matches the program. The fix writes whole-second durations as before, so existing output stays the same. Any other duration becomes seconds with decimals plus "s", for example "1200.06s". The reader's duration syntax already names "90s" as a form, and decimals in it presumably go through ReadDecimal. I should confirm it accepts three decimals on seconds.

The thousandths formatter already does this job. HertzText takes an integer in thousandths, prints the whole part, and appends the fraction without trailing zeros. Milliseconds are thousandths of a second, so I reuse it rather than write a second formatter, and rename it DecimalText so the name fits both uses. Every hertz call site, in step display text and in the printed file, just takes the new name. The parameter name can stay as it is. The comment now gives a seconds example.

Edge cases. A line with text after leading whitespace counts, but an indented comment does not. A title that appears on line 1 is not counted even if the rest of that line is broken, because the title check reports that separately. An over-long line counts before the length error returns early, so it too prevents the spurious "no steps" error. For durations, the ms % 1000 == 0 test keeps zero-fraction values in clock form, and the step_ms fallback goes through the same choice.

The tests should pin down three things. First, a printed built-in passes --check with its step count and total length: "BX virus: 2 steps, 6:00". Second, a file of only bad step lines lists exactly its per-line errors with line and column, and no "no steps" error. Third, --play on that file prints nothing to stdout, fails with status 1, and writes the same errors. I would also add a unit case that prints a step with a fractional-second duration and parses it back to the same DurationMs.